The user list and property dialog tests only save pictures of the screens, so a label, caption or box cut short by the real fonts goes unnoticed. These tests should fail when anything on these forms is clipped, like the other screen tests.

Today the user list test checks the window title and the key caption at position 9. It then calls keepPicture on frmUserInfo. The property dialog test fills in a user name and calls keepPicture on the form. That picture is written only when a screenshot folder is set, and nobody looks at it in a normal run. A clipped Japanese caption or a too-narrow edit box therefore passes silently. The same gap exists in the password, security, carryall, tunedesk and staffdesk screen tests, and those are getting expectNothingCutOff after their keepPicture calls. I'm doing the same here so every saved screen is also checked.

The check belongs after keepPicture and before the dialog is driven further, while the form still shows the state it is checked in. Whether this fixture already installs the program's font substitutions needs a look. Some of the other tests call Fonts::installSubstitutions first. Without it, the layout may be measured in a fallback font and the check would prove little. The tests should pin down that nothing on either form is cut off in both parameterised dialects.